The end-to-end sign-out test drives the header menu itself. It uses its own helper that clicks at a point measured from the window's right edge, and a retry loop around that. Other end-to-end suites that need a signed-in client will soon need to log out through the same menu, and copying the helper and the click coordinates into each of them would be fragile. The logout step should be usable from any suite. This test should keep checking the same things: the client reports it is logging out, and the page stack goes back to sign-in.

Right now this test file holds a file-local clickFromRightEdge in its anonymous namespace. It asks xdotool for the geometry of the visible window named "Corvane", parses the width from the "Geometry: WxH" output, and then focuses the window, moves the mouse and clicks at width minus the offset. The logout test calls it inside a loop of up to ten attempts. Each attempt clicks the header's arrow at 32 from the right and 41 down, waits 400 ms for the menu to fade in, and clicks the menu entry at 110 from the right and 16+50+10+22 down. It then waits up to 2000 ms for "Logging out" in the client output. The layout numbers are explained only in comments next to that loop.

The problem is reuse. Both the click primitive and the menu sequence are tied to this one test. The shared header that already installs a browser and offers helpers for suites needing a signed-in client is the natural home for them. I am moving clickFromRightEdge there as an inline function, along with the QRegularExpression include it needs. I am also adding logOutThroughHeaderMenu(client, output), which returns true once the client says it is logging out. I want the menu sequence wrapped, not only the click primitive exported, because the coordinates and the retry policy are the fragile part. Callers should not each carry their own copy of those numbers.

The behaviour has to stay the same. The new helper keeps the ten attempts, the two click positions and the layout comments. I still need to check that the moved version keeps the 400 ms fade wait and the 2000 ms output wait. One change is how a failed click is handled. The old loop aborted through QVERIFY2 with the output attached. The helper returns false instead, so the caller's QVERIFY2(loggingOut, ...) is now where the test fails. That loses a bit of detail about which step went wrong, but it keeps the helper usable from places where QVERIFY cannot return. Because this file brings the header's inline helper in with using namespace corvane::e2e, an unqualified call would be ambiguous between the two, and the old anonymous-namespace copy must go so the two do not clash.

For testing, the existing test already covers the needed behaviour: it asserts loggingOut and then waits for the second "Page stack replaced by SignInRoute". No new assertion is needed here. Running the suite should show that logging out through the shared helper still reaches the sign-in route.